The HTTP client test suites overlap. The per-connection tests over loopback repeat things the client-level tests already cover: a response with Connection: close, retrying a stale kept-alive connection, the network and absolute time-outs, and shutdown with a request in flight. The request-bytes tests also check a default GET a second time. Each connection fixture carries its own copy of the client set-up, tear-down and body-reading helpers. Each behaviour should be checked in one suite only, and the fixture plumbing should be shared, so that a change in behaviour means editing one test.

The connection test fixture builds its own CHTTPClient in SetUp, with 60, nullptr, 1 and 3 as arguments. In TearDown it shuts the client down, deletes it, and pumps until CNet::GetConnectionCount() reaches zero. It also defines Body and BWaitCompleted and holds m_pClient. The client-level tests need the same plumbing. Keeping two copies invites drift, such as one copy forgetting to wait for the network layer to finish its disconnects. I want this fixture to derive from the shared client test base. Its SetUp would call the base SetUp and then start the client, and tear-down, the helpers and the client pointer would all come from the base. The base header has to provide CNetTestManualClock, PumpUntil and the net init, because the HTTPS test still needs the manual clock. I need to check that it includes what the old net test utility header gave.

Several tests here drive the whole client through Dispatch, so they are client tests in all but location: Connection: close, the stale kept-alive retry, the two time-out tests and ShutdownFailsTheRequestInFlight. These stories belong with the client tests. Before I delete them here I need to confirm that the client tests check each one with equal strength. For the retry, that means only two connections get created and the second connection receives the retried path. For the time-outs, it means the exact spew text ("due to network timeout" and "due to absolute timeout") and the check that the network timeout is rearmed by every byte. For shutdown, it means the in-flight request fails at once and a request sent after shutdown also completes failed. TricklingScript only serves the time-out tests, so it goes with them.

What stays here is specific to a single connection: the exact request bytes, keep-alive reuse, a body read until close, a 204 that ignores its Content-Length, bytes arriving one at a time, failure paths, and HTTPS with no TLS support. Once the time-out tests are gone, Send no longer needs parameters for the method or the time-outs. It becomes port, path and a secure flag, always sends GET, and sets a 60-second network timeout. The HTTPS test still relies on that timeout to end the handshake wait. Send will no longer set the absolute timeout, so the request keeps whatever default it is built with. No test that remains here depends on that value, but I should confirm the default is not too short for the tests that pump.

In ResponsesThatEndTheConnection, removing the Connection: close script drops one connection from the sequence. The HTTP/1.0 read-until-close script uses one connection, and the 204 script uses one more that stays idle. So the expected GetConnectionsCreated falls from 3 to 2. The checks that nothing is in use and nothing is idle after the first response still hold, because the HTTP/1.0 response alone ends its connection.

The request-bytes suite has a similar overlap. It builds a second default GET to a content host and compares it against the full header block in default order. The connection test's k_rgchExpectedGet already pins the same order on the real wire. I would drop that second case and leave a comment pointing to where the default order is checked, keeping the caller-header ordering case in that suite.

To finish, I update the file's header comment so it lists what this file covers and names the client test file as the home of Connection: close, the retry, the time-outs and shutdown. That way nobody later adds those tests back here. After moving everything, both suites have to pass, and the HTTPS case has to leave nothing sent in the clear.